A run cannot be asked to end early. When a caller on another thread wants to quit, for example on Ctrl-C during a batch of seeds, the run goes on to its last generation. It should end cleanly after its current generation and report that it was stopped.

Today Run::Execute loops over generations until one of four things happens: the run is solved, it reaches params_.generationCount, the population goes extinct, or generation 0 exhausts recreationLimit. Nothing from outside the run is checked, so RunQuietly and the batch pipeline have no way to cut a run short. I'll add an optional pointer to a const std::atomic<bool> in RunContext, with nullptr meaning the run never stops early. There will also be a new Ending::kStopped. The flag is read at the top of each loop pass, before RunGeneration, so a generation that is under way always finishes and its report lines stay whole. A relaxed load is enough because the flag carries no data with it. I'm choosing a flag over an exception or a callback so RunContext stays a plain struct and other threads can set it without trouble.

Some other code has to change too. RunQuietly needs to take the pointer and pass it on. StudySummary::Add has to treat kStopped as a run that leaves no result. Any other switch over Ending probably needs a look as well. The test should set the flag partway through scoring a generation, then check that the run ends with kStopped after that generation. It should also check that the report and the best-fitness values up to that point match an unstopped run. Finally, a flag that is never set must change nothing, and a flag set before the run starts must stop it at once.